Two comments in the key-file settings code still explain its behaviour by pointing at the Windows registry: how the empty section is named, and how the file appears on first read. Readers of this backend shouldn't need registry knowledge, so the comments should describe the key file on its own terms.

Two comments lean on the registry. One sits above GroupOf, which maps an empty section name to the group "settings" and otherwise returns the section unchanged. It says the empty section names the application key itself. The other sits inside GetProfileString. On first run the settings file is created holding only a bracketed group header, and the comment compares that to the registry key appearing on reading. Neither analogy explains anything in this code. They describe another storage backend, and the comparison could mislead someone maintaining only the key-file side.

I'll reword both so they stand alone. The empty section is simply the program's own, and the first-run file appears with its empty group. I'll keep the important warning as it is: an existing file is never rewritten here, even when it can't be read, and only the orderly exit saves. The code doesn't change, so there's nothing new to test. Other comments elsewhere in the project may still mention the registry and are probably worth a look.